Too many of the window tests pay for their own start of the window just to check one small thing. Starting the window is the expensive step, so this overlap makes the suite slower and longer than it needs to be. In the startup tests, the check that activation sets month and day has its own test with its own start. It should ride on the start that already loads both data files and applies the overview. The behaviour being pinned must stay covered: both files read, lists filled, and, after the window is activated again, month and day set while the year stays as the calendar has it.

Today the Startup fixture has two tests. BothFilesLoadedAndTheOverviewApplied writes geburt.dat and termin.dat, starts the window and checks the lists, the window height and that no warning came up. ActivationSetsMonthAndDay starts again with no files written. It checks that the calendar first selects 5 December 2026, activates the window (or skips where the platform won't activate windows), sends an ActivationChange event, and then expects 5 December 2025 with month 12 shown. That second start only buys the activation check. The same slimming is happening in the clock, layout and views tests, where fixtures that started the window in SetUp or wrote a shared file go away and related tests are merged.

I'll fold the activation part onto the end of the first test and name it for both things it now covers. The calendar lookup, activateWindow, the qWaitForWindowActive guard with GTEST_SKIP, the sent event and the final expectation of QDate(2025, 12, 5) carry over unchanged. I drop the pre-activation selectedDate check, the monthShown check and the empty-warnings check. The final selected date already implies month and day. I still need to confirm the other two are not the only place those properties are pinned. The termin.dat literal gets reflowed so no record is split across two source lines. Its contents stay byte for byte the same.

One edge case matters. The skip now comes after all the startup assertions, so on a platform that refuses activation those checks still run and report, and only the activation tail is skipped. Before, the activation test was skipped only after its one startup check, the first selected date. The activation check also now runs with real data loaded rather than an empty start. That is closer to how the program is used, and the test should still pin the year staying as the calendar holds it.